The rules that tie one input of a dividing-head calculation to another are tested in scattered places. Examples are refusing `to` below `from`, `module` together with `dp`, `hand` without `helix`, or a resolution coarser than the hole spacing. Some of these tests call the planners directly, so they never check what a user is actually told through a front. I want every such rule checked in one place. Each case should be a full request and the exact message, figures included, with a passing case just inside each boundary. The missing `gears` and line `count` limits should be pinned too.

The descriptions tests already check each input's own limits in a table: shouldTakeEachLimitAndRefuseJustPastIt, with a value just inside and just past each limit. The rules between inputs have no such home. The indexing test file checks some of them through planIndex and planSurvey. It compares text, limit and value piecemeal with expectRefused and hand-written field comparisons. Other calculations' cross-input rules are checked elsewhere or not at all. That path skips the reading a front does before it plans. A refusal that planners word correctly could still reach the user wrong, and nobody would see it.

I'll add one table test here, shouldRefuseWhatTheInputsTogetherCannotGive. Each row is a request string, the calculation's name then its words, plus the expected line. The empty string means the sheet is made. For each row I find the calculation by its first word, run makeRequest on the rest, and take the refusal from whichever stage gave it: the whole result or the sheet. `said` turns that into one line with the figures in parentheses. The wording, the input blamed, and the limit and value are then checked by one comparison. I prefer this to moving the old per-field checks over, because one string catches any of the three drifting. It also reads like what the user sees.

Every refusing row needs a neighbour that passes at the boundary, or the rule could be drawn too wide. Survey from=5 to=5 must make, since equal is not below. from=2 to=100001 makes and to=100002 refuses. Flats across=29.9999 makes under diameter=30, and across=30 refuses. Two flats refuse without across and make with it. A sheet of 360 holes with resolution=60m makes, because a resolution of exactly the spacing still sets every hole apart, and 61m refuses. A circle on two plates is two circles and is fine, while a circle twice on one plate refuses. The gear defaults of hand=right and machine-units=in must not count as asking for a helix, because a window always sends its lists' values. Helix gears needs at least two entries, and 24,24 passes. The angle row with only a ratio covers a window's empty field, which the command line cannot produce.

The old shouldMakeOrRefuseWithOnlyTheOperandsGiven loop belongs inside shouldBeWholeAndConsistent, next to the other per-calculation checks, so its failures carry the same `where` label. With only the operands given, a calculation must either make a good sheet or refuse naming one of its own inputs. It must never read a missing option as nothing.

Other tidying follows from this. The Refusals test that leaves the sheet made can use `planned` instead of ASSERT_TRUE plus `.value()`, which reads more simply. The pointPart check on a bolt request with count=x goes. I think it adds little beside the partOf cases, including partOf("5") == 0, but it is worth a second look that nothing else depends on it. In the shared helpers, expectRefused and reportOf probably lose their last users, and onPlate moves there from the indexing tests. The Indexing test that held these rules goes, since the table now covers those rules.

The limits table gains an index row for a single gears value, 1000 taken and 1001 refused. It also gains rows for line's count, 1 and 10000 taken, 0 and 10001 refused, matching coords.